When the host is set to German, the editor's "Load LUT" file dialog still comes up with an English title, and the dialog's own buttons and labels stay English. The dialog should follow the host's language throughout, as the rest of the editor does, so German users get a consistent interface.

When the editor opens the load dialog, it probably fills in the file request with a fixed English title and no language at all. The dialog's own labels, its buttons and fields, then come from whatever the dialog program picks by default, not from the host's setting. The host already has a language (host->language, language_english or language_german), and the editor's other texts follow it. So the fix is to take the title from the same translation table as the rest of the UI ("LUT Laden" in German, "Load LUT" in English). The request also needs to carry a language code ("de" or "en") so the dialog can show its own words in that language. The toolbar's export dialog needs the same treatment, with "LUT exportieren" as its German title.

In the test I loop over both languages. For each one I open the editor and make the file stub answer with a cancel. Then I click load_buttons[1] and run idle, and check the last request's title and language. I close the view at the end of each pass so the second language starts from a fresh open.